When one of our message boxes opens, its default button is not shown as focused. The focus frame only appears after the user presses Tab, even though these boxes are answered from the keyboard. Also, once a box closes, the window it opened over does not get the keyboard back when no window manager is running. For example, the login's code edit shows no caret after "コードまたはパスワードが違います。". Both need fixing so keyboard work continues without a mouse click.

The message box class's run() currently calls keepTheTextsLines() and then exec(), with nothing special done at show time. Qt only draws the focus frame once the keyboard has moved focus in that window (WA_KeyboardFocusChange). So the default button can hold focus and still look unfocused. I'll override showEvent: call the base first, then pick defaultButton() or, if there is none, first_. I'll set WA_KeyboardFocusChange on the box and give that button focus with ActiveWindowFocusReason. Plain forms need the same attribute at show time, and one existing key-style test must clear it again before checking that Enter sets it.

For the lost keyboard, I'll add a small scope guard that holds the owner in a QPointer, so an owner destroyed during exec() is handled. Its destructor calls activateWindow() only when the owner is visible and not already active. That avoids fighting a window manager that already handed focus back. run() wraps exec() with it. The forms service should create one before messageBox2, messageDialog and inputDialog. Tests should cover the plain box, the framework box and the message dialog. Each should check the focused widget and that its style option carries both HasFocus and KeyboardFocusChange, and that the owner is the active window again afterwards.